Generating an image file from the composition that is open for editing gives a file that can differ from the one the command line produces from the same saved composition. The editing document is drawn as it stands, with every picture switched to full resolution for the drawing, so the result and the memory it needs depend on the editing state and on the size of the photos rather than on the page. The generated file should be byte for byte what the command line makes of the saved composition. If a picture can no longer be read, generation should fail with that reason.

Today GenerateImage passes the editing document straight to renderPage. Inside renderPage a FullResolution guard sets every object's full-resolution flag for the duration of the drawing and restores each flag afterwards. The pictures are then resampled with the averaging filter. The dots-per-metre values written into the file come from the document's paper width and height. The output therefore reflects the document's in-memory state. The command-line path opens the saved composition for a single render, and the copy decodes its pictures as it goes, so the two paths can diverge. Memory also grows with the full-resolution photos instead of with the requested page.

The fix is to route an editing document through RenderOnlyDocument::open with a fixed page of w by h. That opens a copy the same way the command line does. The test for an editing document is !doc.pictureSupply(). A document that already supplies its pictures is drawn as it is. I keep the copy inside the WaitScope block so that the copy and its decoded pictures are released before the page is converted to 24 bits and written; this keeps peak memory down. The printing code in the other file is changing the same way, so both paths will behave alike.

renderPage still has to handle being called directly with an editing document, so FullResolution stays, now held in a std::optional. It is engaged only when the document has no picture supply. A copy already decodes at the resolution it needs, and toggling its flags would be wrong. I also update the comment on FullResolution to say it now applies only to an editing document drawn as it is. The resolution written into the file should come from the paper the page was drawn from, which is the copy's paper as saved. So I capture the paper width and height from the drawn document, defaulting to the original's. If open fails it returns null and fills reason. The page then stays null and the existing failure message reports that reason, which covers a picture that can no longer be read.

Tests should check three things. First, generating from an edited-but-saved document produces the same bytes as the command-line render of the saved file. Second, a missing picture file makes generation fail with the read reason. Third, the objects' full-resolution flags are unchanged afterwards, both when a copy is used and when renderPage is called directly on an editing document.